When something stands only partly on a floor button, the button is drawn exactly as if it were fully pressed, so a player cannot tell that it is not down yet. The red and blue buttons need a distinct half-pressed picture that shows this in-between state.

Today GimmickPictures holds the candle, both buttons and the dragons in arrays sized by kGimmickCellCount, which is 2. Each button sheet is loaded as two cells, and InitGimmick fills images[2] by copying images[1]. So the third image slot, which is probably the one used for a partly pressed button, always shows the pressed picture. Candles and dragons really have only two cells, so changing kGimmickCellCount would be wrong. I'll give the buttons their own three-cell count, in order up, pressed, half pressed. The two button arrays in the struct grow to that size.

Everything that assumes two cells for buttons must follow. The loader needs a variant that cuts three cells. InitGimmick should copy all three cells instead of duplicating cell 1. The picture-sheet test table should expect 3 columns for button.bmp and button2.bmp, and the button.bmp and button2.bmp files themselves probably need a third frame drawn. The InitGimmick test should set fake third cells and check that images[2] gets the distinct value for both the red and the blue instances.